When the AVI reader refuses a file, callers only get a French error text, so they cannot tell "this is not an AVI at all" apart from "this AVI is damaged or unreadable". That distinction is needed to react sensibly, for example by handing other formats elsewhere instead of reporting corruption. The reader should report reliably, after a failed open, whether the file simply is not a RIFF AVI file.

Right now `Parse` checks the first 12 bytes for the RIFF and AVI signatures and, on a mismatch, calls `Fail("ce n'est pas un fichier AVI")`. That message goes into `error_` next to every other failure: empty file, too short, read error, broken structure. Matching on the French string is the only way a caller could single out the foreign case, and that is brittle. So I add a `foreign_` member and set it just before that one `Fail`. I expose it through a const accessor in the header, next to `Error()`.

The flag has to start fresh on every attempt. I clear it beside `error_.clear()` in both `Open` and `OpenMemory`, so a good open after a refused one does not keep a stale value. Empty, too-short and unreadable files fail before the signature check, so they stay non-foreign. I think that is right: the file may not be an AVI, but we cannot tell. I also pull in the atomic-file header, probably for the shared system-error wording the writers now use.

Tests should pin these down:
- A buffer with a wrong signature sets the flag.
- A truncated or empty buffer does not.
- A valid AVI opened after a foreign one reads false.
- This holds for both the file path and the memory path.